When the connection drops during authentication or mid-query, the client library frees the packet buffer. Our error handling still classifies that lost buffer as if it held a server reply. Client-side errors like a lost connection should be reported with the library's own code and SQL state. Classification should never read stale packet data.

In awaitReply, a failed read_packet with last_errno set still calls checkReply(m, config, CR_ERROR). That path inspects the last server packet to classify an error or switch request. Connection::serverState has the same habit: it calls lastServerReply to decide whether the server's error carried an SQL state. When the library has lost the connection, though, the error is the client's own. Its buffer is freed while read_pos and buff_end still point into it. So this classification reads memory that is gone. Nothing about it is a server reply.

I'm keying off the error number via isClientError rather than relying only on the nullptr buffer guards in lastServerReply and greetingLayout. Those guards catch the freed buffer, but client errors should skip packet inspection entirely, even when the buffer survives. So serverState takes the number and returns library_state for client errors. The callers in query, preparedQuery and connectionFailure pass it along. Tests should cover a connection dropped mid-handshake and mid-result. They should expect the library's code and state, with no stale-buffer reads under AddressSanitizer.